Every call that reads a state's sorted copy of end positions first searches the list of copy starts to find which copy belongs to the state. It then fails fatally with "kelvane: no sorted copy" if the start is not in the list. This lookup happens on every binary-search query against a large state, which is wasted work on a hot path. The owning copy should be reachable directly from the state, and the "has no copy" case should still be clearly marked.

Today each StateOccurrences keeps sorted_begin, the offset of its copy inside the shared buffer, or -1. SortedCopies::get takes that offset and runs std::lower_bound over begins_ to recover the slot index. It needs that slot only to reach filled_[slot], the atomic fill flag. So a query that should be one binary search over the copy pays a second binary search over all copy starts first. It also carries a consistency check that can only fail if the offset and the begins list disagree.

The builder in automaton_occurrences already pushes each copy's start onto copy_begins at the moment it assigns the state's offset. That position in the vector is exactly the slot. I'll store the slot number instead, as sorted_slot, still an int32_t with -1 meaning none. get will then read begins_[slot] for the data pointer and filled_[slot] for the flag with no search at all. I prefer this to keeping both the offset and the slot, because it keeps the struct the same size and leaves one source of truth. The guard in get becomes a plain range check: a negative slot, or a slot at or past begins_.size(), is still fatal. The overflow check on sorted_total stays, since the offsets still live in begins_.

The rename touches every reader. The two queries that test sorted_begin >= 0 before asking for a copy need it, and so do the header comments, including the reserve comment, which now has to say begins follows slot order. The tests need it too. They should still pin down that a state gets a slot only when its occ_count exceeds kSortedCopyThreshold, that others hold -1, and that copies filled concurrently by many threads match the scanned end positions.